A PDF/A conversion must not mark later plain conversions as PDF/A. The test for per-instance converter settings only checks the PDF/A output. It should also fail if a plain conversion run afterwards is still labelled as PDF/A. That would be a false conformance claim in a user's file.

ClassKeepsItsSettingsForEveryConversion converts the same TIFF through differently configured converter objects. For the PDF/A output it reads the file bytes and checks two things: that "<pdfaid:part>1</pdfaid:part>" is present and that "/DCTDecode" is absent. Nothing checks the reverse direction. If the PDF/A choice were kept anywhere outside the instance, or never reset after use, a later plain conversion would quietly inherit the pdfaid metadata, and the test would still pass. I can't rule that out without checking how the settings are stored, so the test should catch it.

I'll run one more conversion through the `plain` object after the PDF/A one. It uses kTiffToPdfPlain, empty strings for the other arguments and 0 for the last, and writes to a fresh "plain.pdf" under m_folder. I'll assert a return value of 1, then assert that the bytes contain no "pdfaid" at all. I'm checking for "pdfaid" rather than the full part-1 element so that a claim of any PDF/A part, or a partial leftover, also fails.